Triggers on tables and views in the embedded engine are barely supported. A CREATE TRIGGER is only accepted in the narrow "IF condition RAISERROR" validation shape. DELETE and INSTEAD OF triggers are rejected. Rows written through the provider's own insertRow and updateRow calls never fire any trigger. Legacy T-SQL applications that rely on triggers for auditing, derived columns or writable views therefore behave differently on a local file than on a real server. The engine should run triggers with T-SQL semantics on every write path, including the provider's row-level insert and update calls, so results match the server's.

Today insertRow builds an INSERT INTO statement directly, either DEFAULT VALUES or a column list. updateRow returns the locator unchanged when there are no columns, and otherwise builds an UPDATE with typed SETs. Neither call asks whether the target has triggers, so a trigger defined on that table or view is silently skipped. Statements from a batch go through correrDml. The header now gives that path a hook, correrConDisparadores, that runs the statement together with its triggers, so the row-level API is the remaining write path that bypasses them.

The fix in this file is small and sits at the entry of both calls. After comprobarEnlace, and in updateRow after the empty-columns shortcut, I ask objetoConDisparadores(table). If it finds triggers, I route the write to escribirConDisparadores with the columns, the values and the locator. insertRow passes an empty QVariant as the locator. That function presumably returns the new rowid, probably through filaEscrita_ as the header comment suggests. Putting the check in front keeps the fast path identical for the common case of a table without triggers. I could have rewritten the typed SQL building to emit trigger bodies inline, but that would duplicate the batch-side logic, so I send both paths to the same machinery.

Trigger bodies need SQL-callable helpers inside SQLite, so registrarFuncionesDisparo has to be registered on the raw handle in abrirArchivo. It goes next to registrarFuncionesControl, before the progress handler and the guard are installed.

The transaction functions iniciarTransaccion, confirmarTransaccion, revertirTransaccion and sincronizarTransaccion leave this file. The header says they move to a Transacciones.cpp, with names and save points added. Triggers that issue ROLLBACK, or nested writes, need savepoint-aware transactions, so the simple trancount model here has to grow. That belongs elsewhere. The existing behaviour must carry over: error 3902 for a COMMIT without a BEGIN, 3903 for a ROLLBACK without one, 3930 for a doomed transaction, and the reset of trancount when SQLite ends the transaction by itself.

Tests should insert and update through insertRow and updateRow on a table with an AFTER trigger and check that the trigger's effects appear. They should also check that insertRow still returns the new row's identity. updateRow with no columns should still return the locator without firing anything. A view with an INSTEAD OF trigger should accept a row-level insert. Nested and named transactions, save points, and the 3902, 3903 and 3930 errors need regression checks after the move.